Looking up rows of one table by key is a hot path. Each lookup builds the full SELECT text with its WHERE and opens it, so the same column list and table name are parsed again every time, and only the condition's values change. I want a way to open a fixed SELECT with a separate condition that avoids this repeated work. It must give exactly what opening the joined text gives: the same rows, the same error code and message for bad conditions, and rows written between openings. Otherwise callers cannot switch to it safely.

Today `Recordset::open` runs `parseSelect` over the whole text on every call and then resolves the table on the connection's database. `CTLAccessRecordset::Create` builds "SELECT cols FROM table", adds " WHERE " plus the filter's query, and calls `Open`. It takes the streaming path only when there is no filter or sort. A series of key lookups on one table therefore re-parses an identical prefix each time. That wasted parse is the cost I want to cut.

My plan is to split `open` after parsing into a private `openParsed(SelectStatement, Connection&)`. A new `openWhere(select, condition, connection)` asks the connection for a cached parse of the SELECT (`Connection::parsedSelect`). It copies projection, columns and table from that parse, parses only the condition with `parseCondition`, and hands the result to `openParsed`. I considered caching the parsed statement per whole text, but the values differ on every lookup, so such a cache would never hit. I also considered teaching callers to build statements directly, but that would expose parser types through the ADO layer.

Equivalence is the hard part. A condition string read on its own is not always what the whole text would read. "[ID]=11 ORDER BY [ID]" or "[ID]=11; DELETE FROM [Child]" must not be accepted as a bare condition. A malformed "[ID]=" must produce the same message that `open` produces. So any `SqlError` on the split path, including a cached SELECT that already has its own WHERE or ORDER BY, falls back to `open(select + " WHERE " + condition)`. That way refusals come from the one code path that already defines them. Unknown columns and type mismatches probably surface later, inside `openParsed`, which both paths share. Only the parse is cached, never rows, so data written between openings must still be seen.

On the caller side, `Create` keeps the SELECT and the condition apart. It uses the new path only when the text is its own (not a user SQL query), no sort field is set, and a condition exists. It still records the joined text as `OpenedSQL`. The header needs a forward declaration of `jet::SelectStatement` for the private method.

The test should open each of a varied list of conditions both ways and compare the full result. It should flatten rows to "a|b|c" lines, or turn a caught `AdoError` into its code and text. The list needs to cover text compared without regard to case, a Currency fraction, IS NULL against =NULL, a date, Yes/No with bytes, a number given as text, a trailing ORDER BY, an unknown column, a type mismatch, malformed input, and a second statement. Running the list twice with an UPDATE in between checks that the cached parse does not freeze results. A final check that "[Price]=12.34" now finds 2 rows confirms the update was read. The helper takes a `std::function`, so the test needs `<functional>`.